When a user opens a save game, the file chooser lists only Qt's usual places. If the "Warcraft 2" SaveGames folders already on the machine appear among the dialog's sidebar places, the user can reach them without browsing. This small window-picture program should keep building with the chooser's new signature. Its picture should stay the same on every machine, whatever the home folder holds.

This file is a small program that builds a TForm1 with hand-made FormServices and checks that the window becomes active. Its ChoosingDialogs fake overrides ChooseSaveGameFile with the old two-argument form. Once the Dialogs interface takes a third QStringList of found folders, that override no longer matches and the build breaks. The fix is to accept the list and ignore it, still returning chosen_. The form also now starts a SaveGameFolderSearch from services_.findSaveGameFolders in its constructor. So this program has to supply that search, or it might scan the real home folder. The window's picture would then depend on the machine.

I stub findSaveGameFolders to return an empty SaveGameSearch, ignoring the cancel flag. This keeps the picture deterministic, the same way the benchmark services do. Every other fake Dialogs needs the same signature update. A test of the real dialog should pin down that found folders join the sidebar below Qt's own places, each under its own name.